The RPA solve step hands its kernel one long positional argument list: channel counts, node tables, per-channel index and energy vectors, scratch matrices and buffers, the coupling matrix, and four amplitude vectors, all in one call. This is hard to read, easy to get out of order, and the amplitude sink interface repeats the same four loose vectors. The wanted outcome is an interface in which those arguments travel as a few named groups (channel description, work storage, matrix, amplitudes), so that call sites and the sink say what each piece is. Results must not change.

Right now `PhotoDriver::solve_rpa` sizes `rpa_`, points `rpa_.sink` at `beta_`, and then calls `RPAD0` with about thirty positional arguments. Among them are `N0`, `NCH`, `nodes`, five integer views over `NZ0t`, `NZ2t`, `NNLt`, `NNPt` and `NNDt` (the first of length `NCH + 1`), real views of `P0`, `DP` and `EGGt`, `ED()`, `P`, the `CSR()` and `CSV()` flats, `U` and `UI`, two `N0`×`N0` matrices over `XE2` and `XE1`, three word buffers `Bw`, `B1w` and `B2w`, `DR()`, `DV()`, and four length-10 real vectors `DRRt`, `DRIt`, `DVRt` and `DVIt`. Several of these share a view type, so swapping two of them at the call site would compile without complaint. The sink side has the same problem: `BetaTable::rpa_amplitudes` takes `DRR`, `DRI`, `DVR` and `DVI` as four separate `lib::CVec`, and the interface declares them the same way.

I will group the arguments by what they mean. The channel description covers `NCH`, the nodes, the per-channel index and energy views, `ED()` and `P`. The scratch storage covers `CSR`, the XE matrices, `UI`, the B buffers and `CSV`. The matrix itself is `N0`, `U`, `DR()` and `DV()`. The amplitudes are the four DR/DV vectors. The kernel gets a descriptive name, and those groups live in a dedicated header that replaces the catch-all kernels header in every includer. I could just add comments or wrap the call, but that keeps the ordering hazard inside the kernel and leaves the sink with loose vectors. Sharing one amplitude type between the call and `rpa_amplitudes` removes both problems. The groups only carry views, so nothing is copied and no data moves.

Every view has to keep exactly the extent it has today: `NCH + 1` for NZ0, `NCH` for the rest of the per-channel views, `words` for the B buffers, and 10 for the amplitude vectors. The order of arguments inside each group has to match the kernel's reading of it. `BetaTable` changes its override to take the amplitude struct by const reference and reads `D.DRR(j)` and the others the same way it did before. Its early returns on a bad `ICH`, `node` or `NL` stay as they are. Every implementation of the sink interface has to change too, so I should look for others. The RPAD0 mention in the comment goes away.

A regression test should run a small RPA case and check that β and the RPA length and velocity cross sections, and the listing output, match the results from before the change.